Sentences the module writes to the simulated AIS sensors reach own ship's transponder only through a timer that polls the sensor manager five times a second. That adds delay, and it loses sentences once more than the kept copies pile up between polls. Each accepted sentence should reach the transponder promptly, one by one, with nothing skipped.

Today `writeSentence` only calls `record` into `m_sentences` and returns the number. The bridge side runs a `QTimer` that walks `writtenSentences()` for numbers above the last one seen. Because the manager keeps only `kKeptCopies` copies, a burst between ticks can fall out of the list unseen. I want the manager to push instead. After `record` gives a nonzero number, I copy the stored listener under `m_mutex` and call it outside the lock, passing a `Written` with the number, sensor id and sentence. Calling outside the lock keeps a listener that calls back into the manager, for example `getSensorConfigs`, from deadlocking. Refused writes return 0 and are never announced.

The header needs the `SentenceListener` alias, `setSentenceListener` and the member. The listener runs on the writer's thread. The bridge can probably hand the work to the application thread itself and drop the timer. Tests should pin down that exactly one call comes per accepted write, with a matching number and content. They should also check that nothing is announced while writes are refused, and that setting an empty listener stops the calls.